The form repeats the same table chores in several places: it builds the "ID = …" filter by hand, and it opens and closes the table filtered through private form methods. Logic for the shown snippet is moving into a separate class, and that class needs the same chores. They should be shared helpers next to the other table queries, so that every caller filters the same way.

Today TForm1 has openFiltered and closeUnfiltered as members working on ADOTable1. A file-local idFilter exists in one unit, and other units spell out QStringLiteral("ID = ") + QuotedStr(IntToStr(id)) inline. The shown-snippet state is moving out of the form into a ShownSnippet object that reads and refreshes rows. That object cannot call the form's private methods. So I am adding free functions IdFilter, OpenFiltered and CloseUnfiltered to this query file, which already holds DistinctLanguages. They take the TADOTable by reference, and the file includes SysUtils for QuotedStr and IntToStr.

The order stays the same as before. The filter is set before Open, so a closed cursor never reads every row first. Close comes before unfiltering, so the table never unfilters an open cursor. Callers in the form then become OpenFiltered(*ADOTable1, …), and two of the form units drop their own SysUtils include. A test should check that IdFilter quotes the id. It should also check that a table opened by OpenFiltered yields only matching rows, and that after CloseUnfiltered the table is closed and unfiltered.